Several source lines run past the project's line-length limit. Examples are the long regular expression literal in the fuzz target and some option help strings and argument strings in the command code. They should be rewrapped to fit, so the formatter check passes, with no change to behaviour or to any text.

In the fuzz entry point, the static QRegularExpression `registrable` is built from a QStringLiteral that sits on one line with its whole hostname pattern. Together with the indentation, that line is over the column limit. The command code has the same problem in the `--endings` help text, the `request->endings` assignment, and the check command's arguments string. These are layout problems only, so I only move line breaks. I put the pattern on its own line inside QStringLiteral, where it can stay whole, and I avoid splitting the regex into adjacent literals that would be easy to break by mistake.

The edge case to watch is where I cut a string. Any split has to be between adjacent literals, so the concatenated text stays exactly the same, escapes like `\\.` included. The CaseInsensitiveOption argument and the FUZZ_CHECK calls stay as they are. No new test is needed. The existing fuzz target and the command usage output should behave the same, and a run of the formatter check should come back clean.